The about box and the user-agreement dialog each build their own "关闭" close button row by hand, with the same layout, label and reject wiring. I want that footer defined once, so both dialogs always end the same way and a later tweak lands in both.

In TIMAboutForm's constructor, after the thanks box, the dialog builds a horizontal row with a stretch and a "关闭" QPushButton parented to the dialog. It appends that row to the main layout and connects the button's clicked signal to QDialog::reject. TGXUserProtocalForm repeats those exact lines. The duplication is the only problem. Both dialogs also keep the button in a public Button1 member, so whatever replaces the copies has to hand the button back.

I will put a free function next to the agreement dialog. It takes the dialog and its QBoxLayout and returns the button. The about box already opens the agreement form, so it probably has the header included. I am not making it a base-class method because the two dialogs share no base except QDialog. The header needs a forward declaration of QBoxLayout. A test should check that clicking Button1 still rejects each dialog and that the button still reads "关闭".